The isqrt test claims to cover perfect squares and values just below a square, but its inputs are almost never exact squares, so the off-by-one boundaries of the square root and its remainder go untested. The test should reliably exercise these boundary cases.

Today, the loop in IsqrtAndItsRemainderAgreeWithGmp squares a random integer on every third iteration and then truncates it by shifting right 16 * limit() bits. Truncation throws away low bits, so the result is generally not a perfect square. The i % 5 step that subtracts 1 ("just below a square") therefore usually acts on a non-square as well. The boundaries where floor-sqrt implementations typically go wrong are exact squares y², y² − 1 (where the root drops by one), and y² + 2y (the largest possible remainder, just before the next square). None of these are actually guaranteed, and the last is never attempted.

Instead of patching the shift, I'll build x directly from a random y drawn with limit() / 2, presumably so that y² stays near the intended size. On even iterations x is then y², y² − 1 or y² + 2y, chosen by i % 6. I'm raising the count from 40 to 60 so that random inputs still get a fair share. The GMP comparison through mpz_sqrtrem stays as the oracle. One thing to check is whether y can be zero. In that case y² − 1 is negative, and the test should probably handle that or be sure randomInteger avoids it.